When the encrypted library is refused, every refresh logs the same refusal at error level, so an unchanged problem floods the log. It should be logged as an error once, then quietly until the refusal or the listings change. The error that propagates should also carry the refusal text.

Right now readSnapshot catches anything thrown by E2EELibrary::snapshot. If a refusal was recorded, it logs "The encrypted library was refused: " at error level every time and then rethrows. Refreshes recur, so an unchanged library that stays refused keeps producing the same error line. I want a small member that remembers the last refusal, under the existing mutex_. I'm keying it on the refusal text plus a digest of the file and node listings, not on the text alone. That way a changed library that happens to fail the same way still gets reported. Repeats drop to debug level.

For an E2EEError I also attach the refusal with withDetail. Callers then see the reason, not only the log. lastRefusal_ is mutable because logRefusal is const. The lock covers only the compare-and-store, which keeps to the rule that nothing else is locked under mutex_. A test should pin down three cases:
- two identical refusals give one error and one debug line;
- a changed listing or a changed refusal logs an error again;
- the thrown error carries the detail.